Toolkit windows are invisible to screen readers. Their controls are painted, not real child windows, so a reader cannot list them and does not hear focus move as the user tabs around. Readers should see each control with its name, role and state, and hear focus changes.

Today CPaintManagerUI::MessageHandler has no case for WM_GETOBJECT, so the window gets only the default answer. A reader then sees one opaque client area with no children. SetFocus updates m_pFocus, takes the keyboard back from a native child when the new control is not an edit or rich edit, and stops there. Nothing tells assistive tools that focus moved. The platform-specific work belongs in the render layer. So the handler just forwards WM_GETOBJECT to render::AnswerAccessibleObject, which fills lRes, and the stub build answers false so it falls through.

For focus, I find the focused control's position in GetAccessibleControls() and pass it 1-based as the child id to NotifyAccessibleFocus. The ids must line up with the order the accessible object enumerates. A focused control missing from that list sends no event at all, so no wrong id goes out. The message constant must also exist in the stub headers. A test should read the IAccessible children and check their names, roles and states.